The output box in the Qt window never wraps its lines. A one-line message, such as the notice after exporting groups with its long folder path, runs off the right edge, and the user has to scroll sideways to read it all. Listings and tables must still keep their lines and columns intact. A message of a single line should wrap at the box's width so it can be read whole, while text of several lines keeps its lines as they are.

Today the text box is set up with no wrapping, and the window test pins this down by expecting the OutBox's lineWrapMode to be NoWrap. When QtWindowSystem::SetText handles a kTextBox, it only passes the text to SetBoxText and never looks at the wrap mode. That suits listings, where columns have to line up in the fixed-pitch font. It does not suit short status messages. The export confirmation includes a full folder path and can easily be wider than the box.

Making the box always wrap would break listings and tables, and the box's own comment says its lines are kept as they are. Offering a setting the user has to change would push the choice onto them. The text already tells the two cases apart: a listing has newlines, a message has none. So in SetText I choose the mode each time: NoWrap if the text contains '\n', and WidgetWidth otherwise. Since this is recomputed on every set, the mode follows whatever is shown and never sticks from the last text. A multi-line text with one long line still scrolls sideways, and I accept that as the nature of a listing.

The existing expectation on the welcome text has to change to WidgetWidth. I take that to mean the welcome is a single line, but this needs a look. The test's comment should also say that a one-line message wraps. The export test should check that the wrap mode is WidgetWidth right after the export message. It should then press ShowButton and check that the mode switches to NoWrap, so both directions are pinned down in one place.